The save-file format is only reachable through the load and store calls, which go through the disk. Tools, tests and other storage backends need to turn a record into its file bytes and back from bytes in memory, with the same size and check-value rules.

Today LoadSaveData reads up to kFileSize bytes into a local array, copies the first 40 into the record, and accepts it only when all 44 bytes arrived and the stored 32-bit little-endian check value matches SaveChecksum. StoreSaveData builds the same 44 bytes inline before writing. The byte layout and the validation live inside file I/O, so nothing can build or check the bytes without touching a path. I pull the encoding and decoding out into header-visible functions, promote the file size to a public constant, and give the byte buffer a fixed array type. Decoding takes a span so callers can pass buffers of any length.

The load path then just reads and hands over the bytes it got. WriteFile has to accept the array type. Edge cases: a short span must yield false and an all-zero record, and extra trailing bytes are ignored. Tests should round-trip a record, flip one byte, and try a truncated buffer.